Today the program can only put QSL labels on paper by merging them into a main document that another program prints. For users who want the labels laid out on a known label stock or a custom grid, the main window should let them pick that sheet, clear it, and keep it with a profile. A run should then lay the labels out on the sheet and open a preview where they can be printed. A sheet that is unknown or cannot carry the labels should be reported before the run starts, not part-way through it.

The request() method builds the RunRequest from the window's controls: the log, the main document, the order, the Polish-names flag, and the own call read from settings. Nothing in it describes a label sheet, so every merge run ends up in a main document. The stock dialog used by "New..." builds its own StockCatalogue each time it opens, so the window holds no notion of a stock outside that dialog. What is missing is window state for a chosen sheet, a way to pass it into the request, and some way to show the drawn result when the run ends.

I keep the sheet as one string, m_sheet. It holds either a stock's name or a custom grid, which contains commas, so I tell the two apart by checking for a ','. In request() a grid goes into r.sheet.customGrid and a name goes into r.sheet.stock. The calibration offsets and scale come from m_settings.calibration. If the settings file cannot be read, I use a default SheetCalibration so the sheet prints the way the stock lays it out. That matches how the own-call lookup just above already treats an unreadable settings file.

setLabelSheet sets the text and tooltip of the sheet box and shows its clear action only when a sheet is set. It also disables the main-document box while a sheet is chosen, because that document is unused in this mode. It stays filled in so it comes back if the sheet is cleared. The "Choose..." button simply reuses ButtonNewClick, since one dialog covers both choosing a stock and making main documents. The catalogue now loads lazily through catalogue() and is cached in a unique_ptr, so the dialog and sheetStock share one copy instead of loading it again.

sheetStock turns the string into a LabelStock. A grid goes through parseCustomGrid and customStock; an invalid_argument from that becomes a StockFailed message. A name that the catalogue cannot find becomes SheetUnknown. Either way the caller gets nullopt and does not start the run. Button1Click builds the SheetDrawer up front, so a stock that cannot hold the labels is reported right away. It keeps the stock in m_runStock and the request in m_runRequest for use after the run.

In runEnded, once the ending messages are shown, I open the preview only when the summary is Drawn and the run was not stopped. I then reset m_runStock. Drawn runs only happen with a sheet, so every other run leaves it empty anyway. showPreview does nothing without a stock or labels. It closes an older preview and creates a LabelPreview with WA_DeleteOnClose, passing the first PDF if there is one and an empty path otherwise. m_preview is a QPointer, so after the user closes the preview it reads as null. That is what preview() returns, which lets tests check whether a preview is open. Building the preview can throw MainDocumentError, which I report with stockProblemText.

Tests should check several things. A grid string fills customGrid, and a name fills stock. An unreadable settings file gives zero offsets. Clearing the sheet enables the main-document box again. An unknown name stops the run with a message. A stopped drawn run opens no preview, while a completed one opens exactly one and replaces any earlier preview. Loading a profile without a sheet should clear the sheet, and that still needs checking against profileLoad.